Game-mode changes are written by assigning raw numbers to gGameMode throughout the code and tests, and some places compare peers' modes against separate ad-hoc constants. I want every mode change to go through one named entry point using the named modes, so the code reads clearly and stays consistent.

Right now tests like the wheel animation test set gGameMode to 1 or 2 directly. Other files mix this with the named kModeTrackSelect. The track-select code also keeps kModeWord1 and kModeWord2 to compare against node.game_mode, even though they are the same values as the track-select and car-select modes. Literal numbers hide which mode a test means. Routing every write through one setter gives a single place to hook later if mode changes need side effects. So I'm adding SetGameMode and using the kMode names (kModeTrackSelect, kModeCarSelect, kModeRace, kModeRaceOver) everywhere. That includes BeginGame and all test setups. I'm dropping the duplicate word constants, and while in there I'm renaming TrackSelectPanelHead to gTrackSelectPanelHead to match the other globals.

In this animation test, behaviour must stay exactly the same. The wheel hides in track select once gTrackChosen is set, and in car select it stays visible until the transmission is chosen. Reads like EXPECT_EQ(gGameMode, kModeRaceOver) stay plain comparisons. I still need to check that the setter's numeric values match the literals they replace. Otherwise these tests would silently change meaning.